Some test sources no longer match the project's code formatter. Long assertion lines that compare expected error messages run past the line-length limit, a table of refused layout names is laid out differently from what the formatter wants, and an entity-replacement list in the PDF word-extraction helper has the same problem. Running the formatter rewrites these spots, which adds noise to unrelated work and fails any formatting check. I want these files to already be in the formatter's output form, with the tests checking exactly the same names and messages as before.

The layout tests compare `why` against full error strings. Two examples are the "orientation = landscape" complaint for turn.rpt and the "no report layout given" message. Each sits on a single EXPECT_EQ line that is too long for the formatter. The `refused` array in NamesThatCouldLeaveTheLayoutFoldersAreRefused is packed three entries per row, with padding the formatter does not keep. In the other file, the range-for over `{"&amp;", "&"}`, `{"&lt;", "<"}` and the rest puts several pairs on one line. None of this changes behaviour. It is layout that the formatter disagrees with, so every run of the formatter touches these files.

I will match the formatter's output exactly rather than hand-wrap in my own style or fence the regions off from formatting. Any other layout would just be rewritten on the next run. For the long messages that means moving the expected string to its own line after `why,` and, where one line still is not enough, splitting the literal into two adjacent literals. The compiler joins adjacent literals, so the compared text stays the same. The split must come between words and keep the space ("a user " then "layout may hold"), and it must not cut through an escape. The `refused` table becomes two columns. Its entries, including the `\t` and `\\` escapes, must stay identical and in the same order, and there must still be ten of them. The replacement pairs go one per line, and the order of the pairs does not change.

Nothing else should change. The embedded-NUL `std::string("QXLTRP01\0x", 10)` case and the "report layout file not found: QXNONE" check already fit the limit and stay as they are. No new test is needed. The existing layout and PDF word tests should pass as before, and running the formatter over these files afterward should produce no further edits. Other sources may have similar drift and probably deserve a formatter pass too.